Neither lorkctl nor lork-gpsim can report its version. Each should accept a plain `--version` option that prints the tool's name and version and exits. Like `--help`, it should work with or without other arguments, and `--help` should still win when both are given. This lets users and scripts check which build they are running.

In the ctl parser, the CliPrepare callback already picks out `--help` and `-h` anywhere on the line, so a command name or a bogus command with help still gives C::Help. Version belongs in the same spot. I'll have the callback spot `--version` and return, setting the command to Help if help was seen and to a new TCtlCommand::Version otherwise. Because only the exact string `--version` is taken, `--version=1` still reaches the normal option check and is refused as an unknown option. The simulator uses CLI11 flags, so there I add a `--version` flag to TGPSimArgs and return early on it, just as with Help, before the required-option checks.

The tests should show that `--version` alone, after a command, and before a bogus operand all give Version, and that `--version -h` gives Help. For ctl, `inquire --version=1` should be "Unknown option". For gpsim, `--version=1` should say it takes no value, and `--version --bogus` should still report the unknown option. Both main functions also need to print the version line.